Several test files each carry their own copy of the same small helpers. One lists a folder's entry names in sorted order. The other mounts a tiny tmpfs that a test can fill to exhaust disk space. The tmpfs code lives in the helper fixture, and a second, read-only mount is hand-rolled in another helper test. The file-engine test borrows the fixture's class for its "journal cannot be written" case. These copies drift apart and are hard to reuse. I want them to come from the shared testing support so every test gets identical behaviour from one place.

Today this file defines its own static `names` that walks `fs::directory_iterator`, collects filenames and sorts them. At least two other test fixtures carry near-identical copies. The replace test that cannot write its journal builds a `SmallFileSystem` on `m_tmp/state`, skips when `Mounted()` is false, hands `Path()` to `helper::TemporaryJournal`, fills it, and calls `Empty()` afterwards. That class hard-codes `size=256k,mode=0700`. The helper fixture defines it with its own `mount` and `umount2` calls. A second helper test mounts a read-only 64k tmpfs by hand for a refusing folder. So the same mount logic is written twice, with different options, and the name listing is written three times.

I'm moving both into the shared testing fixtures. `namesIn` takes a path and returns the sorted names, and `names` here becomes a one-line forward. I keep the method itself so existing callers in this file don't change. `ScratchFileSystem` takes the size and mode as parameters, plus an access choice, so the read-only refusing-folder case can use it too instead of a separate mount call. This test asks for "256k" and 0700, which matches the old class. Its API is lower-case: `mounted()`, `path()` returning a filesystem path (hence `.string()` for the journal), `fill()` and `empty()`. The fill loop now returns early when `open` fails, where the old one would have written to a bad descriptor. Unmounting stays a detaching `umount2`.

The helper fixture then re-exports the class with a `using` declaration so this test still finds it unqualified. The other fixtures switch to `namesIn`. No new assertions are needed. The replace test should still skip without mount rights, still see only the Placing step and "d.1", and still report "is not replaced" on standard error.